On PostgreSQL, a PL/SQL-style block that the driver turns into several statements is not all-or-nothing. When a later statement fails, the earlier ones stay applied. A failed block should leave no data changes, but package state it changed should survive, as it does on the server.

Today Connection::execute loops over the statements that translate returns and runs each one on its own. On PostgreSQL each of those statements commits independently, so a block such as "delete ...; insert duplicate ..." keeps the delete after the insert fails. The fix belongs in the driver layer. The base driver gets hooks that do nothing, for engines that run a block as one statement. The Postgres driver overrides them in its header: beginBlock opens a transaction, beforeBlockStatement sets a savepoint before each statement, and endBlock commits on success or rolls back on failure.

A plain rollback is not enough, because the block may have changed package state, for example faults the package noted, and the server keeps that. So on failure I first roll back only to the savepoint before the failing statement. Then I read vanto_dialect.package_state(), roll back the whole transaction, and give the state back with restore_package_state. If any of those steps fails, the original error is what the caller sees and the state is simply lost. The Postgres implementation of endBlock(true) throws DatabaseError when COMMIT fails, which the base contract asks for.

A single statement should skip the block hooks entirely. Tests should pin down that a failed block rolls back its data changes while the package's noted faults, and a reset made inside the failed block, survive.